In batch mode each row of a list can carry only one load figure, the one the original method sizes for. When designing by SP 63 (--by-code), users need to give a row's load split into permanent and live parts, or as coming from a slab with a tributary width, and optionally a row's own class of consequences. This matters because these loads differ from row to row. A row given this way is designed by the code alone. Outside --by-code, such a row is reported as an error.

Today a RowDesign holds the row's inputs, the original method's RunResult, its class column, and the SP 63 values or code design when asked. The load always comes from the single load column into input.LoadKn. RowDefaults only knows the grade and the row count, so a row has no way to say that its load is split or comes from a slab. The code design also needs the original method's result to build its section. I plan to keep the row's load columns exactly as written in a codecheck::CheckRequest (loadCells), next to an optional codecheck::LoadInput filled once the command has read them. SplitLoad() delegates to codecheck::SplitLoadAsked, so the rule stays the same one that the check itself uses. A splitLoads default in RowDefaults lets the reader refuse split cells when --by-code is off.

Several other places have to follow. The reader skips the single load and the original design for split rows. The row reports an error if a split row also has a single load figure. The load column's output falls back to the raw text for split rows. CodeDesignOf must stop depending on the original section. The command has to reject split loads given on the command line for a list, because those belong in the row columns. Tests should pin down three cases: a split row designed under --by-code; the same row failing without --by-code; and a row with both a single load and a split load being rejected.